The command-line tool reports failures through a mix of conventions. ReadText returns an optional and fills an error string passed by reference. WriteText returns a bool and fills the same shared string. Other parts of the project are moving to a single result type that carries either a value or an error message. This file still uses the old out-parameter style, so callers have to keep a stray `error` variable around and can read a stale message. Bring ReadText, WriteText and their callers in CmdRunScript onto the shared result convention. Messages and exit behaviour should stay exactly as they are.

Today ReadText takes a path and a `std::string& error`. It returns `std::nullopt` after setting error in three places: the path is not a regular file, the size is unreadable or above kMaxScriptBytes, or the stream fails before reaching eof. WriteText returns bool and writes "cannot write <path>: <reason>" into the same kind of out-parameter when WriteFileSafely hands back a failure. CmdRunScript declares one `std::string error` and threads it through the read, the values write and the mesh write. Each call can overwrite it, and nothing ties a message to the call that produced it.

The rest of the project is converging on kw::Result with kw::Fail. ParseRunCommandLine, WriteOutputFile, ResolveWriteTarget, CheckReplaceable and WritePng have gone that way. This file is the odd one out. I'll make ReadText return `kw::Result<std::string>` and WriteText return `kw::Result<void>`, returning `kw::Fail(...)` with the existing message text, and `{}` on success in WriteText. The code suggests a cheaper alternative: keep the bool or optional and just drop the reference parameter into a struct. That would add yet another shape, though, and the whole point is one convention callers can read uniformly.

WriteFileSafely itself still returns `std::optional<std::string>` in the other converted files. So in WriteText I only wrap its failure in kw::Fail and spell the type out explicitly rather than relying on `auto`. Converting WriteFileSafely is a separate step and probably needs a look later. The "-" path in WriteText writes to stdout without checking fwrite. I'm noting that in its comment as unchecked rather than changing behaviour here. WriteOutputFile elsewhere does check and flush, so whether this one should match is worth a follow-up.

At the call sites, each write gets its own scoped `written` result in an if-with-initializer. The values write moves inside an `if (valuesPath)` block, so the result object has a clear scope. The mesh branch keeps its "the script solves nothing" check before writing. `*script` becomes `script.value()`. The ternary in ReadText's size check has to produce one std::string for kw::Fail. Both branches are already std::string concatenations, so that is fine. Other callers of ReadText or WriteText, if any, would need the same update; I'll search for them.

Tests should pin the unchanged messages: "cannot read <path>" for a missing file, "<path> is too large" for a file above kMaxScriptBytes, and "cannot write <path>: <reason>" when the output path is a folder. Each should give exit status 1 via Failure. They should also check that a successful run with "-" for values still prints to stdout, and that the mesh error still appears when the script solves nothing.